The message windows each pick their own font. Some use an 11-pixel face and others a 10-pixel one, and captions can get clipped in controls laid out in fixed pixels. I want every window to use one consistent small face that makes every caption fit its control. Text size should not depend on the screen's dpi.

Today the Form constructor only turns off WA_DeleteOnClose, so each subclass sets its own font. frmOpenFile, frmSendTime, frmReply and frmNewMessage each build Liberation Sans at 11 pixels, and frmServerWindow uses 10 pixels. The controls were sized in pixels for an 8-point sans-serif at 96 dpi. At 11 pixels Liberation Sans runs too wide, which is probably why frmReply has to widen its check boxes to their sizeHint. I'll give Form a single static font: DejaVu Sans Condensed at a pixel size of 10. I'm choosing it because it has the right x-height and cap height and is narrow enough for every caption. The Form constructor will apply it.

Each subclass then drops its own font code, and with it the QFont includes it no longer needs. The check-box widening in frmReply can also go. I use setPixelSize rather than a point size so that dpi does not change what fits. If the family is missing, Qt substitutes another face, so the size could drift; the font's availability still needs a look. A test should pin down that a Form's font is that family at 10 pixels. It should also check that a known caption such as "Must Reply" fits its control's width.